A text overlay whose markup asks for a huge font, or a thumbnail frame whose record gives a huge size, is rendered at full size however small the picture it lands on. The image can then cost enormous memory. Such overlays should be drawn no bigger than the target picture, while keeping their intended placement size.

Today PrepareOverlay renders a text overlay through RenderTextMarkup at the text's natural bounding size, with no regard for the frame it is composited onto. PlaceOverlay then sizes the box from the rendered content when the record's width or height is 0 or 0xFFFF. A markup with an enormous font therefore produces an enormous QImage. The thumbnail path in DrawPlaced has the same problem, because it allocates its image from the record-derived inner rectangle.

I will pass the canvas size into PrepareOverlay and PlaceOverlay. DrawOverlay has the target's size. The BlendOverlay path also needs its own canvas size and still needs a look. RenderTextMarkup scales the text down to fit the bound and reports the natural size, which Overlay keeps. PlaceOverlay then uses that natural size for the box, so layout is unchanged and only the stored pixels shrink. The thumbnail is clamped to the painter device's size. A test should check that an oversized text yields an image within the bound while the placed box keeps the natural size.